The receipt window (TForm_jiaofeidan_shouju) shows only a toolbar and the bill grid. Staff cannot see the details of the current payment next to the list: time, amounts, cash and cheque, payer, collector, voucher number, month and payment method. They also cannot correct its 打印 (printed) flag from this window. They need a read-out of the current payment in which the printed state can be ticked or cleared directly.

Today the constructor builds the toolbar and DBGridEh1 and stacks them in a vertical layout at 1000×600. Nothing shows the current row of ds_sfhzb on its own. The shared detail-panel helper, AddDetailPanel, already builds the read-only label/editor panels for other windows, and it has an optional check-box field. That check box is always read-only, so I extend it with a trailing checkEditable parameter that defaults to false. Existing callers keep their behaviour, and only this window opts in. Writing a one-off group box here would duplicate the helper's layout and its "DBEdit_" naming, so I reuse the helper instead.

The panel takes twelve fields laid out three per line, with 打印 as the editable check box labelled 打印：. I add it below the grid without stretch so the grid still takes the spare height, and I enlarge the window to 1100×680 so the extra rows fit. The helper is declared in billing/billingwindow.h, so I include it. Since the editors are data-bound to ds_sfhzb, the check box probably writes through the dataset, and posting or committing that edit still needs a look. A test should open the window, move to a payment, and check that the editors show its values. It should then toggle the 打印 box and confirm the stored flag changes, while the other editors stay read-only.